The receiver loop hands batches to the pipeline through the bounded channel, and every successful send wakes the waiting pipeline. One round of datagram reads can produce several batches: full ones, one at a frame's last ramp, and one before and one at every heartbeat. So the pipeline is woken repeatedly, and each wake-up costs more than the item it announces. Senders need a way to queue a burst of items and wake the receiver once at the end, without losing any item or any end-of-channel behaviour.

Today both SendPermit::send and ChannelSender::try_send push the item under the mutex and then always call state_->wake_receiver(). The receive loop's flush_batch goes through try_send, so every batch that reaches the queue triggers a wake. The receiver drains everything queued once it runs. That means the extra wakes within one read round buy nothing: the first one would already bring it to all the batches.

I'll give send and try_send a Wake argument that defaults to Now, so existing callers are untouched. With Later, the item is queued and the wake is skipped. ChannelSender::wake() then lets the sender announce the whole burst. I prefer this to batching on the receiver side or coalescing inside Notifier because only the sender knows where a burst ends. The header comment needs to state the contract: a receiver may sleep until the last Later item, followed by wake(). If the sender leaves instead of calling wake(), its release path still wakes the receiver, so items sent with Later are not stranded. I should confirm that release() calls wake_receiver on every path. A Later item that ends up dropped because the receiver is gone needs no wake.

In the receive loop, flush_batch passes Wake::Later. ReceiveLoop tracks in unannounced_ whether anything was Sent, and end_round() calls sender_.wake() once, only when something was sent. Dropped and Closed outcomes don't set the flag. The caller of handle_datagram still needs wiring so that end_round runs after each round of reads. For tests, I want to pin down four things. An item sent with Later is not delivered to a waiting receiver until wake() or the sender's destruction. A burst of several Later sends followed by one wake() delivers all of the items. The default Now behaviour is unchanged. end_round wakes only after a Sent flush.